A full-screen fire run under the Wine virtual desktop should end cleanly when the user does things around it, and the tests should prove it. Today they only cover the toggle, Escape, WM_CLOSE, pause, odd streams, refused modes and a stranded start. Several cases are untested:

- the run losing activation to the player's window or another program;
- the screen saver or monitor power-off darkening a run;
- a second player using the same named frame timer;
- another program changing the display mode.

Each should leave the desktop mode restored, no window behind, and the display no longer kept on.

The fixture's teardown already checks that the desktop mode is back, that no window or class is left and that the stream is released. It says nothing about whether the display is still being kept on. The run is supposed to keep the display on while it plays, so a leak there would outlast the run unnoticed. I will add that check to teardown so that every test gets it. That needs a harness query, probably `test::display_kept_on`, which I still have to write or confirm in the run harness.

The engine is meant to end a run on WM_ACTIVATE with WA_INACTIVE and on WM_ACTIVATEAPP with FALSE. It does this by posting WM_CLOSE rather than closing at once, so the activation change finishes before the window goes. I prefer ending the run over restoring the exclusive mode, surfaces and palette on reactivation, because that restore depends on how each system hands a lost mode back. The test has to reach deactivation in four ways: two messages sent directly, the player's own window taking the foreground on the same thread, and an outside window on another thread. The thread matters: only a foreign thread takes away the application's activation as well. While that thread works, this thread has to keep pumping, because the activation change sends messages to the run's window. After each case I check that the window is gone, the desktop mode is back and the display is no longer kept on. At the end a fresh toggle must draw again, which shows the run can be restarted after being ended this way.

For the screen saver, sending WM_SYSCOMMAND and checking the return value proves little. What I need to know is whether DefWindowProcW was reached. A thread-local WH_CBT hook sees HCBT_SYSCOMMAND just before the default processing acts, and it can return 1 so nothing is actually carried out during the test. The cases are SC_SCREENSAVE, SC_MONITORPOWER with power-off, and SC_MONITORPOWER with low bits set. The low bits belong to the system, so the handler must mask with 0xFFF0. SC_KEYMENU must still get through, which proves the refusal is narrow.

The frame timer is named, so another player process could open the same object. If either run calls SetWaitableTimer, it would set the other's period. I will test this both in-process and with a real second process. The "other player" sets a 1 s period. This run must still fill at about 1000/41 per second. The other timer must see only 2–3 expiries in 2.5 s, or 3–4 in 3.5 s in the child, not this run's pace. The run's pace must also survive the other timer closing. The child helper currently lives privately in the module library tests. I will move it into a shared header so both suites use one `child_process`/`in_child_process`. A named event tells the parent when the child's timer is set, so the parent pumps until then instead of sleeping a fixed time.

A display mode changed behind the run's back should end it, not leave it drawing in a mode that is not its own. I expect the surface restore to report DDERR_WRONGMODE and post WM_CLOSE. The test switches to 800x600 with CDS_FULLSCREEN and waits up to 5 s for the run to stop. Teardown then checks that the desktop mode comes back.

While adding these tests, the class and timer GUID strings are repeated in several places. I will lift them into namespace-scope constants, `run_class` and `timer_name`, and use them everywhere, including the existing squatter and class-info tests.